AppTimerHold takes bare integers: 0 clears the hold flag, 1 sets it, and 2 asks for it. Call sites such as the patron draw test read as magic numbers. Give the three commands readable names in the public header, and have every caller use those names so the intent of each call is clear.

Today AppTimerHold switches on a plain int. Case 2 returns s_hold, case 1 sets it, case 0 clears it, and anything else answers 0. The header comment spells out that mapping. Elsewhere it is written as literals, for example `AppTimerHold(0)` at the start and end of the patron draw test that checks the clip keeps time out of view. The giSkinnedMesh::Animate guard uses `AppTimerHold(2) == 1`. A reader has to go to the header to learn what 0 or 2 means. AppTimer's commands already have an AppTimerCommand enum, so I'm adding a matching enum for hold commands. Its values are pinned to 0, 1 and 2, so behaviour doesn't change.

I'm keeping the parameter as int rather than switching it to the enum type. The HoldFlag test deliberately passes 3 and expects 0, and the default branch has to stay reachable. Every caller changes together: the draw test, the memory and pixel fixtures, SkinClock, the char-model and anim-layer tests, and Animate. The HoldFlag test should set, ask, clear and ask again using the names, and still check that 3 answers 0.